Bulk field reading today collects every taken field as a 64-bit exact value in a stack buffer of 256. It then converts each one to a counter or timer value in a second pass. We want the bulk path to write final 32-bit values straight into the caller's array. It should take only fields whose exact value already is their final value, and leave all others to the character-by-character road. This removes the extra buffer and the conversion pass.

Right now take_fields fills a uint64_t array with the exact value of each field of up to max_taken_digits (ten) digits. read_fields then chunks by chunk_fields and maps each value through kind::of. Counters saturate from counter_threshold, and timers keep the low 32 bits. If the caller passes a bound `largest`, take_fields can store uint32_t values directly and stop before any field worth more. The stopped field goes to read_one_field, which already applies saturation or truncation. Counters pass counter_threshold - 1 and timers pass 0xFFFFFFFF. Filtering on a bound is simpler than handing a conversion into the decoder, and the decoder stays unaware of the kinds.

Digits still have to be bounded before the value is accumulated. A field of more than six base-62 digits exceeds 32 bits, so I scan up to seven digits and reject by value. A zero-run count beyond 32 bits now stops instead of wrapping, and next_field_char decides what it means. Zero fills become 32-bit. Tests should pin fields exactly at and one past `largest`, 0xFFFFFFFF with any_value, and a run left over after `wanted`.